The rules for which aircraft the map overlay draws, and how, live in the shared map-logic helpers as loose free functions. Those helpers work on bare frames and times, while the overlay itself builds and keeps the plane and disk lists. The same longitude/latitude/altitude-to-model-matrix conversion is also written out by hand in three places in the overlay. I want these drawing decisions to belong to the overlay and take the data points it already holds. The map-logic module should go back to being only about clocks, colours, labels, matrices and picking. Nothing on screen should change, and the existing tests should keep covering the same cases.

Today drawFrame walks m_points and filters each one with glmapIsTooOld(p.time, T) and glmapHasPosition(p.frame). It then sorts the points into m_planes or m_disks using glmapCanDrawAsPlane and glmapCanDrawAsDisk, which take a tProtoFrame. Centring uses glmapCentreTarget over the whole point vector. All of these live in the map-logic module, whose header comment claims "which aircraft are drawn and how". Yet the lists they feed, and the only real caller, are in tMapOverlay. The split makes the ownership confusing. The call sites also have to unpick a tPlaneDataPoint into time and frame for each check.

I'll move these four decisions onto tMapOverlay as static members that take a tPlaneDataPoint: isTooOldForDraw, canDrawAsPlane, canDrawAsDisk and centreTarget. I'm making them static rather than plain members because the tests exercise them today without any GL context or store. Static members keep that possible; the tests only need the overlay header and can build a point from a time and a frame. Taking the whole point, not just the frame, gives every check one uniform argument, even though only the age check needs the time. The bodies stay as they are. Age is still glmapSubSaturated(now, point.time) > kMaxAgeForDraw, so exactly 5 s is still current, a newer-than-display point is never too old, and the saturating subtraction still handles tTimePoint::max. kMaxAgeForDraw must still be visible from the overlay's source, and that needs a look. glmapHasPosition stays in map logic, because the filter and both predicates still use it.

The second duplication is building a model matrix from a tLngLatAlt. The trajectory origin, each vehicle instance and the receiver disk all call map.lngLatToGl on lon/lat and then glmapModelMatrix with alt, track and scale. I'll fold that into one static helper, lngLatAltTrackToM, and leave glmapModelMatrix as the underlying maths. For instanceOf I'll copy the position and zero its altitude when the point is not drawn as a plane or is on the surface. That is the De Morgan twin of the old "asPlane && !isSurface() ? alt : 0", so disks and surface traffic stay at ground level. The track remains 0 for disks. The trajectory keeps kNoRotationTrackDeg with scale 1.0, and the receiver keeps its own altitude, track 0 and the shared scale.

While I'm here I'll rename m_planes and m_disks to m_vVehiclePlanes and m_vVehicleOthers, with comments saying which model each list is drawn with. The public accessors planesDrawn and disksDrawn keep their names and simply return the renamed vectors, so nothing outside the class needs to change.

Other work follows from the move. The map-logic source drops the removed definitions, and its header drops the declarations along with the optional and vector includes they needed. That header's opening comment should now say the drawing decisions belong to tMapOverlay. The overlay header gains optional. Any other caller of the old free functions would break, so I need to search the project for them.

The tests should pin exactly what they pinned before, through the new entry points. That covers the 5 s boundary, with 5 s still current and 5 s plus 1 ns too old. It covers a point newer than the display time, and the saturated display time making a point too old. It covers the 4x playback case, where a point is gone after 1.5 s of wall time but not after 1.25 s. The plane-or-disk case table and first-current-aircraft centring stay as they are. A small heardAt helper that builds a point with an empty frame keeps the age cases readable.